The progress line reads the firmware file a second time, apart from the transfer, only to count bytes. When that reading fails, is refused, or gives a record count that differs from the form's maximum, the line drops its byte counts, rate and time left. The line should take its record and byte counts from the running transfer itself. It should still redraw at most every 100 ms, always draw the first and last data record, and stop the bytes at the image's end.

Today `CumulativeRecordBytes` loads and checks the hex file on its own and builds running byte totals per data record, stopping at the end record. `ProgressTracker` is built with that table. `Update(position, maximum, now)` looks up the bytes, but only when `maximum + 1` equals the table's size; otherwise bytesDone and bytesTotal stay unset. Position 0 marks a new transfer and is always drawn. So the display depends on a second parse that must agree with the form's own counting, and when the two disagree the byte details quietly vanish.

The transfer already knows how many records it has passed, how many bytes it has sent, and both totals. I would rather have it report those than keep a parallel parse, so `Update` takes the transfer's progress struct from update/Transfer.h. The file reading, the record-type constants and the HexFile include then go from this code. The tracker keeps no table; besides its times it keeps only `lastRecords_`. A drop in records below the last value counts as a new transfer and resets the start time, which replaces the old position-0 rule. The edges for drawing become records at or below 1 and records at or above the total. Records after the end record still count on, so bytesDone is clamped to bytesTotal.

The test for `CumulativeRecordBytes` goes away. The tracker test should pin several things: the first record is drawn, a sample 50 ms later is skipped, one at 150 ms is drawn, and the last record is always drawn with the full bytes and the right elapsed time. One record past the total should still report bytesDone equal to the image's bytes.